When no HTTP gateway can be reached at all, for example because the name does not resolve, the connection is refused or the connect time-out runs out, the message is reported as a failed send. It should instead count as an outage. The file should stay in the spool, and the operator should learn which host:port could not be reached and why, such as the system's error text. That way messages that never left are not lost as failures.

Today a reply carries its outcome and error text. The only way it marks whether the request went out is bSent. A caller therefore cannot tell "the peer may have acted on this" apart from "no connection was ever made". Both become a failed send with a notification. I want HttpReply to say, conservatively, that no connection was made. That means a resolve, proxy-resolve, connect or time-out failure with nothing sent, no redirect, nothing moved, a zero connect time and zero upload. It should also record the OS errno, so that NotConnectedReason can give "Connection refused (111)"-style text when curl reports a connect failure, and fall back to strError otherwise. A time-out counts only because curl's own limit is the connect limit. After a redirect an earlier peer did answer, so that case must not be flagged.

Callers also need to name the peer. A static Endpoint gives "host:port" through curl's URL parser, with the scheme's default port, and "" when there is no host. Tests should pin down refused and unresolvable peers as not connected, keep a redirect followed by a refused connection out of that class, and check Endpoint's default ports and the empty result for an empty host.